Posting a ready notification to the condition-variable event loop is too expensive. Every post locks the loop's mutex and queues an entry, so worker threads that post completions in bursts contend with the loop thread. When the loop waits for a ready post, it scans the whole queue to find one. Posting a ready notification should be cheap and should never block on the loop unless the loop must be woken. No wakeup may be lost. Ready notifications should go ahead of queued tasks. Timer, quit and idle-draining behaviour must stay as documented.

Today every post goes into one `std::deque<Post>` guarded by `m_mutex`. A ready post is a `Post` with an empty task. `post_ready` locks, pushes, bumps `m_ready_posts` and notifies if `m_waiting`. `dispatch_one` pops the front under the lock, so ready posts and tasks interleave in FIFO order. `wait_for_ready_post` walks the deque to erase the first empty entry. The timer accessors also lock, though only the loop thread should be touching the timer. The cost is a lock and a queue entry per ready post, on the path worker threads hit hardest.

A ready post carries no data, so I can make it a count. Posters `fetch_add` `m_ready_posted`. Only the loop thread advances a plain `m_ready_taken`, and a post is pending when the two differ. Comparing with `!=` and subtracting unsigned values in `pending_posts` both survive wraparound of the `uint32_t` counters. Tasks still need storage, so they stay in a deque under the mutex, with an atomic `m_task_count` so the loop can check for work without locking. I considered a lock-free queue for everything, but tasks are rarer and a count is all a ready post needs. Splitting them means ready posts now go before tasks, so the header comment's FIFO promise has to be rewritten. Callers that relied on a task running before a later ready post probably need a look.

The hard part is the lost wakeup. The poster increments and then reads `m_waiting`. The loop stores `m_waiting` and then rereads the counts under the lock before waiting. With both sequentially consistent, at least one side sees the other. If the poster sees the loop waiting, it takes the lock before `notify_one`. The loop holds that lock from its last check until `wait` releases it, so the notify cannot fall into that gap. `wait_for_ready_post` and a new `sleep` helper both follow this order, and `quit` stores `m_quit` and then notifies under the lock.

The timer becomes loop-thread state with no lock. `set_timer` therefore stops notifying, which is only right if it is never called from another thread. I still need to check every caller. `run_until_idle` used to peek at the deque and the timer under the lock with a `timer_seen` flag. I'll move that policy into `dispatch_one` through an `allow_timer` parameter and a `TimerFired` step, so the timer fires at most once per call. There was also a bug: if a quit was pending and the timer was due, `dispatch_one(0)` consumed the quit inside `run_until_idle`, and `run()` never saw it. Now, on `Step::Quit`, I store `m_quit` back for `run()` to see.

Some edge cases. When the timer is due but `allow_timer` is false, `remaining` is at most 0. The sleep is clamped to at least 1 ms so the loop does not spin. With `wait_ms == 0` I skip `Clock::now()` entirely and return `Nothing`. Checking `m_quit.load()` before the `exchange` avoids a read-modify-write on every pass. The remaining duration arithmetic moves into a small `milliseconds_since` helper shared with `run_until`.

Tests should cover several things. Many threads should call `post_ready` while the loop blocks in `wait_for_ready_post` and in `run_until`, and the number of dispatches must equal the number of posts, with no hang. A ready post made after a task must dispatch before that task. `pending_posts` must count both kinds. `run_until_idle` with a short, already-due timer must fire it only once. A `quit()` issued before `run_until_idle` must still make the following `run()` return.